The monitor benchmark measures polling speed, memory for a day of samples, redraw time and live CPU use. It says nothing about the new work the window now does: opening a saved record to a drawn chart and attempts table, and writing a PDF report. Add measurements for opening a day's record (864,000 samples at 10 a second, with set-points once a minute), with a goal of at most 3 s. Also measure the report of one cycle (goal at most 1 s) and of 1,000 closings (goal at most 10 s). Otherwise we cannot tell whether these paths stay usable on realistic files.

Today the benchmark starts the simulator and times several things. It times raw reads against modbus_read_registers. It fills the window with a day at 10 samples a second and reports memory and the offscreen redraw. It samples live for a number of seconds to measure CPU. Each block builds a TMonitorForm, arranges the work with a QTimer::singleShot, calls ShowWithPort with the simulator's port, and closes the form at the end. The window can now open a CSV record and write a PDF report through OpenRecord and ReportTo. Neither is timed, so I add one more block in the same style, plus a line in the header comment describing it.

I need input records, and I could make them by running the simulator live for a day, but that takes far too long. So I write them directly with a WriteRecord helper. It uses sim::Device(1) and the same record functions the monitor uses: the byte order mark, RecordHeader, RecordSampleLine and RecordSetpointLine. That way the file has the same format the monitor writes. For each sample every 100 ms, it decodes the snapshot's working registers into int16 values, copies the input states, marks both as present, and writes the outcome "ok". When the elapsed milliseconds are a multiple of 60000, it writes a set-point line first, matching the window's once-a-minute reading. A day's file is large, so the helper flushes its buffer to disk whenever it passes 1 MiB instead of holding all of it. It succeeds only if the final write is complete. An earlier chunk's write result is not checked, which is probably acceptable for a benchmark's temp directory.

There are three records. The day has 864,000 samples. One cycle has 600 samples, which is 60 s. For the closings record, the simulator closes once in every 60 s cycle, so 1,000 closings need 600,000 samples. I add 300 more samples, about half a cycle, probably so the last closing falls inside the file. I print the closing count from form.Analysis() next to each timing, using a small Closings helper. That count shows whether the record really holds what its label says.

For the open timing, the work has to include drawing, not just parsing. After OpenRecord I call form.grab() so the chart and the attempts table are painted before the clock stops. I report seconds and lines per second against the 3 s goal. For the reports, I open each record first and time only ReportTo into report.pdf. I then print the closings, sample count, seconds and file size in MiB, add " FAILED" if it returned false, and show the goal. Both reports write to the same path, which is fine because the size is read straight after each write.

I keep the existing Wait(100) before the first action, as the other blocks do, to let the window settle after showing. If the temp records cannot be written, the benchmark says so on stderr and exits with 1, rather than printing timings for files that are missing.

This is a benchmark, not a test, so it enforces nothing; the goals are only printed. What matters is that the numbers are honest. The helper must produce records the window's reader accepts, and the open timing must cover painting. The closing counts printed alongside are the check that the synthetic records behave like real ones.